The main dialog can end while an update run is still going. When the run finishes successfully and asks the dialog to close, the window ends first and the run's own clean-up (putting the instructions back) reaches it afterwards. Quit, Esc or the close box during a run also end the dialog mid-run, and nothing stops a second "&Go!" from starting a run inside another. The dialog should stay open until any run is over, apply a requested end only then, ignore cancel during a run, and allow running the update off the dialog's thread.

Today OnGo builds a CUpdateJob with the dialog as both host and notice and runs it in place. If a CLogFileError escapes, it shows the stop box through m_surface and calls RestoreStatus. End sets m_ended and m_result and calls m_surface.EndDialog straight away. So when the job's success path ends the dialog, EndDialog fires before the exit path's SetStatusText, and the last thing the window sees is a status update on a window that has already ended. Cancel has the same problem in the middle of a run, and nothing records that a run is in progress.

I'll track the run with a flag. Starting a run is refused while one is in progress or once the dialog has ended. While the flag is set, End only records the result and marks the end as pending, and Cancel returns without remembering anything. Ending the run clears the flag and performs any pending EndDialog. OnGo wraps this around the run with a small scope guard, so an exception other than a log failure still ends the run; otherwise the dialog could never close. I'm splitting the job itself into a static RunUpdate that touches the dialog only through an IUpdateHost and an IUserNotice. Another thread can then drive it through a host that forwards calls to the dialog's thread. That means the log-failure path uses host.MessageOk and host.RestoreStatus in place of m_surface. It also tells environment.progress that the run failed, when a progress object is present. I still need to check that MESSAGE_ICON_STOP reaches the surface as the same stop box.

The header comments need to describe the new rules. The successful-run test should pin that the instructions are restored immediately before EndDialog and that EndDialog is the very last surface call.